Choosing "new spectrum form" in the spectrum region currently gives only a title and no page, so the user gets no usable form. It should first ask where the data comes from, a device or a file, and then open a form listing that data. If the user cancels, picks nothing valid, or picks a file that cannot be listed, no tab should appear.

In CSpectrumRegionDlg::CreatePage, the ID_NEW_SPECTRUM_FORM case sets made.title from strMainDlg_SpecRegion_SpecTab_SpecForm and breaks, leaving made.page empty. The chart and wavelength-calibration cases already build a real page, and calibration asks for a device through a modal dialog run by CurrentPrompts().RunModal. I follow that pattern. CAddTabSetAxisDlg collects the source: source 1 is a device and needs deviceIndex >= 0, and source 2 is a file and needs a non-empty filePath. For a device I create a CSpectrumFormDlg and call ShowDevice with the index and xTypeCode. For a file I call ShowFile before the page is handed back, so an unreadable file ends in a break with no page and no title, and no empty tab is added. The title and the page are set only on success. I still need to check that the caller treats a null page as "add nothing".

The form page needs the same close button, name box and label as the chart page. Rather than copy that geometry, I move it into a protected PlaceTopRow on CReceiveData, which returns the row height. CSpectrumDisplayDlg::Layout then calls it. The new form probably derives from CReceiveData and can use it too. Tests should cover: cancel adds no tab, a negative device index or empty path adds no tab, a failing ShowFile adds no tab, and a valid device or file yields a titled form page.